The desktop client program sets up the application, chat and news, but it has no file-transfer client. Users cannot browse or transfer files from the desktop client. The program should own a file client and its windows, wired to the application, so file features work alongside chat and news.

Today CMyClientProgram holds a CMyClientWindows and owns three unique_ptrs: the application, the chat client and the news client. The constructor builds the application from the settings and each client from the application, each with its views from windows_. The destructor detaches the windows and resets the clients in reverse order. Nothing in it deals with files. The file client and its windows probably already exist elsewhere in the project, but the program never creates them.

I plan to add a CMyFileWindows member beside windows_ and a CMyFilesClient unique_ptr, plus a Files() accessor that matches App(), Chat() and News(). I am not routing files through windows_.Attach. The file windows come from a separate toolkit header and need a back-pointer to the client, so their lifetime has to be handled in two steps. The constructor builds files_ from *app_ and fileWindows_ and then attaches the windows to files_.get().

Teardown is the delicate part. In the destructor I reset files_ before news_, chat_ and app_, because it depends on app_. Then I attach nullptr to the windows. The ordering of those two calls deserves a second look, since the windows could still be called back during the client's destruction. Another check is whether fileWindows_, declared after windows_, needs to outlive files_; as a member it does. A test should construct and destroy the program and confirm that Files() returns a usable client, and that no callbacks reach the windows after teardown.